When two workstations have the same agenda item open, one can silently overwrite or remove the other's edit. Today a change only fails if the row is gone entirely. A later save or removal of an item that someone else changed in the meantime should be refused. The user should then be told and offered the item as it is now, so no one's work is lost unnoticed.

Right now saveAgendaItem updates icraislemlery by key alone and only runs requireRow, so it raises db::RowChangedElsewhere when no row matches. An edit made elsewhere in between is simply overwritten. removeAgendaItem works the same way for Islemler_durum. The item carries no memory of which version of the row it was read from. So AgendaItem gets a version field filled from db::kRowVersion in readItem, and it is 0 for a new item. The update goes through db::updateVersioned with that version. That helper probably refuses when the stored version differs and returns the new one. Callers need the new version to save again, so saveAgendaItem returns the whole written item rather than just the key: its sira, its file, and its version. An insert sets version 1. removeAgendaItem takes a version too. Instead of keeping a second copy of the durum update, I route it through shell::markTaskDone, which also gains a version parameter. That keeps the main window's task list and the agenda removing items in one way.

Every caller of these functions needs updating, and I still need to check them. That includes the editor and list windows, which should catch the conflict and offer a reload, and OpenTask users, which now get Satir_surum. A test should pin down that a stale editor "Tamam" is refused with the conflict message and keeps the typed text on "Hayır". On "Evet" it should reload the item, and the next save should write. A stale list removal should be refused and should succeed after reloading.